Draft journal entries whose inserted text is very large (more than about a billion UTF-16 units, so over 2 GB of raw bytes) cannot be stored or replayed correctly. Their byte length overflows when it is written or read back. Such edits should round-trip intact, the same as small ones.

Right now `appendEdits` writes each edit's text with a byte count of `int(edit.inserted.size() * 2)`. `replayJournal` reads it back with `int(units * 2)`, where `units` is a 32-bit count taken from the record. Once the byte count no longer fits in an `int`, the cast wraps. The writer then emits the wrong number of bytes, or none, after a header claiming the full length. The reader asks for a bogus length and either bails out or gets out of step with the stream. The existing guard, `units > (journal.size() - journal.pos()) / 2`, only checks the count against the bytes left in the file. It does not stop the `int` overflow.

I'll pass the lengths as `qint64` on both sides. I won't clamp or split the payload, so the on-disk format stays the same. In the reader I widen `units` before multiplying, so the product can't wrap in 32 bits. This depends on `QDataStream` having 64-bit length overloads for `readRawData` and `writeRawData`, so the minimum Qt version still needs checking. A test should append an edit just past the 2 GB mark and confirm replay reproduces it, if memory allows.